Three rough spots in the side panels. The debugger table shows values but does not mark which ones just changed, so stepping through a program means comparing numbers by eye. When the debugger is docked at its smallest height, some rows are cut off or need scrolling. In the error list, choosing a message that carries a line number should take the editor to that line, make it visible and give the editor focus. Messages without a line should do nothing. A long message should also be readable in full from its tooltip.

The panel tests cover the debugger's rows and its read-only table, but nothing checks how the table looks from one step to the next. Nothing checks how tall the dock is. The error lister is only tested on its own, never wired to an editor. I want tests for the behaviour users care about: spotting what a step changed, seeing every register without scrolling, and jumping from an error to its line.

For highlighting, I mark a changed row in two ways at once: a bold font and a pale, non-empty background brush on the value cell. My check collects every row that has either mark. If a row has only one of them, I prefix its name with "half:", so a half-done highlight shows up as its own failure. The first state must highlight nothing, since there is nothing to compare it with. After a step that changes RI, AX and the stack size, and adds a "Stack top" row, exactly those four rows are marked. A row that did not exist before counts as changed. A later step that moves only RI marks only RI, so old highlights must clear and not pile up. Setting the same values again marks nothing. This means the comparison is against the previous values, not the first ones.

For the minimum-size test, I put the debugger in a real QMainWindow's bottom dock area and show it. I shrink the dock with resizeDocks to the debugger's own minimumSizeHint height, then load a full state that includes "Stack top". The dock must really end up at that height. The table's vertical scrollbar maximum must be 0, and the last row, index 6, must end inside the viewport. Checking both the scrollbar and the row rectangle matters: a size hint that forgets the header or the frame could still pass one check and fail the other. I probably have to make the size hint depend on the row count, or at least on the full set of rows, so it also holds once "Stack top" appears.

For error activation, I build an editor with 80 numbered lines and a lister with two messages. One has line -1 and one points at line 60. I connect the lister's lineActivated signal to QEditor::goToLine. Clicking and pressing Return on the line-less message must not emit the signal, and the cursor stays on the first block. Pressing Return on the line-60 message emits exactly once. The cursor goes to block 59 at position 0 within the block, the cursor rectangle lies inside the viewport, and the editor has focus. So the jump must scroll and move focus, not just place the cursor. I then send the editor back to line 1 and click that message once. It must land on block 59 again, so a single click activates as well, not only Return or a double click. The tooltip must equal the item text.

The test needs the editor header, and I use a real shown window so focus and scrolling are real. Using qWaitForWindowActive matters because hasFocus is unreliable on an inactive window. The editor tests elsewhere also seem to change, with a goToLine test of their own. I should check that goToLine's behaviour there, such as clamping, agrees with how the lister uses it.

Edge cases I keep in mind: line numbers are 1-based and blocks are 0-based, which is why line 60 means block 59. A negative line must be ignored and not clamped to the top. The highlight must be cleared on rows that did not change.